Restoring a backup does not guard against archives that unpack to far more than their size on disk. A small zip can hold a database entry that expands to a gibibyte of zeros, several modest entries that together expand to hundreds of times the archive, or an entry that writes more bytes than its header states. Restore should refuse each of these with the same "unpacks too large" message, and it should leave the restore target exactly as it was. This keeps a hostile or broken file from filling the disk and from leaving a half-written restore behind.

The restore tests already check refusals for bad input, such as bytes that are not a zip or a missing file. Each test asserts the error text and then calls expect_target_untouched. What they do not cover is an archive that is valid as a zip but expands out of all proportion. The unpacking code in backup/archive_unpacking.h is meant to enforce a limit, and I want tests that pin that down. Keeping multi-gigabyte fixtures in the repository is not an option, so a helper in support/zip_bomb.h builds bombs on the fly from entries of kZipBombBlock-sized zero runs. It can also write a stated size that is smaller than the real one.

I am making this a parameterised BombTest on top of RestoreTest, with one body and three cases. The first is a single corvane.db of 1 << 30 bytes. The second is eight one-MiB blobs under docs/, placed beside a small 4096-byte database. No single blob is too large, but together they are hundreds of times the archive, so this catches a limit that is checked only per entry. The third is a 64 MiB database whose header claims 64 KiB, which catches code that trusts the stated size. For each case I assert that the file on disk stays under 2 MiB. That keeps the fixture honest about being a bomb and keeps the test cheap.

One subtle point is that the zeros do not begin like a plain SQLite file. A database made of them is therefore treated as encrypted instead of being rejected early as corrupt. That matters because otherwise the refusal might come from a format check and never reach the size limit. I note this in a comment so nobody "fixes" the content.

Every case must fail with kUnpacksTooLargeText and leave the target untouched. This checks two things: refusal happens before anything is written or at the first byte past the stated size, and any partial output is cleaned up. The test names come from the case names so a failure points to the scenario at once.